The naming in the converter-runtime code is inconsistent. File helpers, platform calls, the private temp-folder accessors and one accessor on the unpacked runtime use capitalised, Windows-style names, while the rest of the code and Qt use lower camel case. Each file that builds messages also carries its own copy of the small helper that wraps a path in double quotes. I want one consistent naming style and a single shared quoting helper, with no change in behaviour or message text. This makes the code easier to read and keeps the copies from drifting apart.

Today this file calls the platform and file helpers by their capitalised names: `Platform::ProgramFolder`, `Platform::YieldToEventLoop`, `PathExists`, `RemoveFile` and `DeleteFolderTree`. It reaches the temp folder through `PrivateTempFolder::Ensure`, `ArchiveCopyPath` and `RuntimeFolderPath`, and it exposes its own `RuntimeFolder()`. It also defines an anonymous-namespace `quoted()` that wraps a path in double quotes. `unpack()` uses that helper for its error text about the zip file. `PrivateTempFolder` has an identical copy.

What I need is a mechanical rename to lower camel case across the project, plus one shared `quoted`. `PrivateTempFolder` now includes the file-utilities header and drops its own copy, so that header is probably where the shared one lives. This file should drop its local definition and rely on the same header. The output stays a double quote, the path, and a double quote, so the messages read exactly as before.

I could leave the old names in place and add forwarding aliases. Keeping both spellings would recreate the inconsistency I want gone, so I will rename outright and fix every caller. The risk is a name lookup that quietly picks up a different function. `UnpackedRuntime` has a member `remove(StepTrap&)`, but the free function becomes `removeFile`, so nothing clashes. I still need to check that none of its other members share a name with the renamed free helpers. `PrivateTempFolder` hits this in `ensure()`, where the local `path` hides its static `path()`, which is why the call is qualified. The tests hit it too: slot names like `normalizePath` and `withoutExtension` make them call `::normalizePath` and `::withoutExtension`.

Several calls here pass a pointer to a static function into `checked`, for example `checked(&PrivateTempFolder::archiveCopyPath)` and `checked(&PrivateTempFolder::ensure)`. Those only compile if the renamed statics keep their signatures, returning `QString` with no arguments. A few spots need a careful read. In `writeArchiveCopy` a local called `path` sits next to a call to `pathExists(path)`, which is fine. The provisioning steps keep their numbers: 122, 124, 126, 128, 130 and 132, and 180 in `remove`.

Besides this file, the class header must declare `runtimeFolder()` in place of `RuntimeFolder()`, and every caller of the old accessor needs updating. The file-utilities and platform headers need the new names, and other callers of the renamed helpers probably exist beyond the ones I know of. I will search for each old identifier so none survive. Around the same work, `isFolder` now uses `stat` and `S_ISDIR`, and the tree deletion asks `Platform::isSymbolicLink` where it used to read attributes. That keeps the rule that a linked folder loses only its link. `PrivateTempFolder` also maps errno through `Failure::numberForErrno`. None of these change what this file does.

Tests should show that the renamed helpers behave exactly as before. `isFolder` must still be true for a folder and for a link to one. It must be false for an empty path, a plain file and a missing path. `pathExists` must be false for a dangling link. The tree deletion must still never follow links. The old attribute-number test gives way to plain path checks. For this file, a build that resolves every call through the shared `quoted` is the main proof. A test that makes unpacking fail and compares the message would catch any change in quoting.